Generation control has no window of its own that the program owns, so it cannot be reached through the set of program windows. It should exist whenever start-up succeeds. It must also be torn down before the main window, because destroying the main window unloads the signal library and the driver that generation uses.

Today the window set builds the main window first. If the main window asks for termination, nothing else is made. Otherwise it makes the keyboard, options and other auxiliary windows. Destruction runs in reverse, so the main window goes last and saves the settings. I want generation control owned here as well, built right after the main window from it. After making it I have to check TerminationRequested() again, because creating it can fail when there is no sample buffer, and then the auxiliary windows must not be built. An accessor that returns a raw pointer fits, since the object is null when start-up fails.

I could rely on member declaration order instead, placing the member after main_. But the destructor already resets members explicitly in a chosen order. So I reset generation_ after the keyboard and before main_.reset(), which keeps it from outliving the driver. The header comment needs updating to record this ordering. A test should pin two things. Generation() is null when start-up terminates. When start-up succeeds, it is destroyed before the main window.